The service has no tests covering how it starts up from its settings or how the installed program behaves under systemd. I want coverage for both. On the settings side: defaults when no store exists, every stored value (including enciphered passwords) loaded back correctly, an empty log folder falling back to the default, and a wrongly typed value failing with its name in the message. On the program side: signal-driven pause, continue and stop; silence when no log level is set; bad settings stopping the program without touching the file; and the install/uninstall round trip. Regressions here would only show up on a real machine.

The test file for the service is nearly empty today; it only includes gtest. The store and the log writer are getting their own tests. But nothing checks what TVantrelService does with the values it reads. Nothing runs the built binary either: the systemd notifications, the signal handling and the install path are untested. I want two groups. One constructs TVantrelService directly inside a TempRoot. The other launches the real program through ChildProcess with VANTREL_ROOT, NOTIFY_SOCKET and a DBUS_SYSTEM_BUS_ADDRESS that points at a socket that does not exist.

For construction from a missing store, I check three things. First, the settings file gets created. Second, LogDir defaults to tmp/Vantrel/ under the root. Third, the fixed defaults hold: CheckInterval 10, CheckForce 1440, CheckTicks 9, StartupCheck and ForceUpdate true, SMTP port 25 and a 5000 ms timer. The check endpoints are compared as sets because their order is not something I want to pin. Each failure counter should start at zero, six for IPv4 and three for IPv6.

The full-load test writes every key through SettingsKey and reads it back. Two values are derived rather than copied, so the test pins the derivation. CheckForce 2 becomes 120, and CheckTicks is CheckInterval minus one. LogDir also gains a trailing slash. Both passwords are written as CipherTextToStoredText of TransformPassword, keyed on PasswordKeyMaterial of the two update URLs, and must come back as plain text. A comment notes that some passwords encipher to text containing a NUL byte, and the round trip has to survive that. Two edge cases get separate small tests. An empty LogDir must keep the default rather than produce a bare "/". A wrongly typed LogFile must throw SettingsError naming the value.

For the program, I wait for READY=1 on the notify listener. Then I send SIGTSTP, SIGCONT and SIGTERM, waiting for STATUS=Paused and STATUS=Running in between, and expect exit code 0. At LogLevel 1, the log should hold exactly "Service starting", "Service resuming" and "Service stopping". Pausing contributes no line at that level, which the exact list pins down. With no LogLevel and SIGINT, the program must exit 0 without even creating the log folder. The bad-settings case covers both a wrongly typed CheckInterval and truncated JSON. Each must exit 1, name either the value or settings.json on stderr, and leave the file byte-for-byte as written. A broken store must never be overwritten by the service starting up.

For /INSTALL, no system bus answers in the test, so I expect exit 1 and a stderr hint mentioning systemctl daemon-reload. The unit file should still be written under etc/systemd/system in the root. It must contain the description, Type=notify, an ExecStart with the canonical binary path, and WantedBy=multi-user.target. The store should exist and no log should appear. Then --uninstall should also exit 1 for the same reason, but the unit file must be gone. I accept the exit code of 1 as the honest outcome when systemd cannot be reached. Faking a bus would be the alternative, and it adds machinery without checking anything more about the unit itself.

Alongside this, the TransformPassword declaration and its service wrapper currently wrap their parameter list onto a second line. The declaration fits on one line within the formatter's width, and the wrapper's break can move after key_material, so I reflow them; behaviour does not change. The fixtures this file relies on still need a check against the support headers: TempRoot, LogMessages, NotifyListener and ReadFile, plus VANTREL_BINARY_DIR.